When the parallel PDF export writes to a file that cannot be fully written, for example because the disk fills up, it can still report success and leave a truncated PDF behind. The export should fail whenever the file is not completely written, and it should report the real reason to the caller so that no incomplete report is taken as good.

Today `ScritturaPdfParallela::scrivi` builds a `QPdfWriter` straight on the path in `m_file`. It only checks `QPainter::begin` and `end`. The comment I'm adding states the cause: the writer ignores failed writes. So `p.end()` can return true while the bytes never reached the disk, and `guasto()` only ever records a generic "Impossibile scrivere il file" message. I'll route the output through `ScritturaCompleta`, the device that counts failed writes, which is also being adopted in `UscitaReport::esportaPdf` and the CSV writer. That gives one shared way of catching incomplete writes instead of a separate check inside each writer.

The new flow is: open the device with `apri()` and report its `errore()` if that fails. Then hand the device to `QPdfWriter`. After `p.end()`, call `conferma()`, and if it fails, report `errore()`. A failed `end()` now returns early instead of going on to confirm. `guasto` takes an optional reason and keeps the generic message when that reason is empty, so the existing callers stay as they are; the header needs the defaulted parameter. A test should simulate a short write and check that `chiudi` then returns false with the device's error text rather than the generic one.